When a Word document shows the same embedded object in more than one place, the extracted text repeats that object's contents once for every place it appears. The same happens in the header and footer parts, which are read after the body. An object that appears several times should have its text extracted only once per document. Repeated copies clutter the output, and they use up the text limit that should go to the rest of the document. Presentations and workbooks with objects shared across slides or sheets should behave the same way.

The walker's Related method handles a relationship target. It checks that the zip has the part and that the sink is not full. It then reads the part into a TextSink sized to whatever limit is left. For an "OLEObject" element it reads through ooxml::ReadEmbedded. Nothing remembers which parts have already been read. Several references to one embedded part, whether in the body or in the extra parts walked later with their own relationships, each pull the whole object in again.

The memory has to last for the whole document, not for one PartWalker. DocxFilter builds a new walker for the main part and another for each extra part, each with its own Relationships. So I'll keep a std::set<std::string> of part names in DocxFilter and pass it by reference through PartContext, next to marks and problems, which are already shared the same way. I key on the resolved part path, not the relationship id, because ids differ between parts while the targets match. I skip only when the element is "OLEObject". Other related parts go through the non-embedded reader and should keep their current behaviour. The check comes after the Has and full tests, so a missing part or a full sink never records anything. Recording happens before the read. An object that fails to read is therefore not retried, and its error is noted only once.

The pptx and xlsx filters need the same per-document set, checked in their package/oleObject loops. A test should put one embedded object on two slides and assert that its text appears exactly once.